The layout code keeps its own knowledge of every chart family. Plot fitting, margins, plot-area placement, value rescaling, and the text-box keeper's plot extents each test for bar, pie, pie 3D, area or scatter separately. The handler has its own rule for which dragged rectangle is usable, and it does not agree with the layout's guard. Adding or changing a family means editing all these places and keeping them in step. I want each family to own its geometry in one place, and the layout to ask the family. I also want one shared rule for whether a plot rectangle can be placed.

Today `LayoutGeometry` is a chain of type tests. Flat charts with a value scale leave the plot rectangle as it is. Column 3D and bar 3D take a depth `D` from the plot width or height and the category and series counts, and shrink the scale extents by it. Pie 2D centres a square and shifts the margins. Pie 3D fits a 3:1 box that keeps a text height of gap. Any other type returns false. Every path that does fit then goes through `ComputePlotMapping` with the type. `LayoutMargins` branches on `IsBar` and `IsPie`. `PlacedLayout` has its own pie cases for the plot size. `RescaledLayout` branches on `IsBar`. Outside this file, the text-box keeper rebuilds the world extents per type: swapped axes for bars, the X axis range for scatter, `C - 1` cells for areas. The handler's `IsUsablePlotRect` repeats the placement guard.

The root problem is that family knowledge is spread across several switches that have to agree. They already disagree. `PlacedLayout` rejects only a zero width or height, plus the pie 3D case where two thirds of `dy` truncates to zero. The handler additionally rejects non-positive sizes for non-pie types. So the rule for mirrored rectangles depends on which caller you go through.

I'll give each family a geometry record, reached through `charttype::Geometry(type)`. It holds the direction its values run (across, up, or none), a fit step that may adjust margins and returns the plot rectangle, and a map step. It also holds a place check that sets the plot sizes from a dragged rectangle, a mapping for a placed rectangle, and the world extents of the plot.

I considered keeping `ComputePlotMapping` and only moving the rectangle maths into the families. That would leave the type switch inside the mapping, and the keeper would still need its own extents. Putting all of it on the family removes every one of these switches at once. The area family shows the pattern: it reuses shared category helpers and passes `C - 1` cells, and flat families share `FitFlat` and `PlaceFlat`. The margins and the rescale only need the value direction. `RescaledLayout` therefore no longer needs the model, and its parameter goes. The handler call changes to match.

A type with no fit step must still end up with plot and scale sizes equal to the client area minus the margins before `LayoutGeometry` returns false, as it does today. `PlacedLayout` calls `place` before it touches the previous and current client sizes. It returns `current` on refusal, so a refused drag changes nothing, as before.

The new `CanPlace` runs the same `place` check on a scratch layout, so the handler and the layout share one rule. Per its contract, pies may be mirrored but not empty. Pie 3D must also keep a non-zero 2/3 height. Other types need positive sizes. For non-pie types this probably means `PlacedLayout` now refuses mirrored rectangles it used to accept, which is why the header comment changes. In the handler, `IsUsablePlotRect` goes and is replaced by `CanPlace`.

Tests should check that the layouts for every type keep their current rectangles, margins, depth and mapping. That covers pie 2D and pie 3D in both the wide and tall branches, and the 3D depth values. `CanPlace` should be checked at the boundaries: zero sizes, negative sizes for pies against others, and a tiny `dy` for pie 3D. A rescale should keep the value axis' low end at the same pixel for bars and for columns. The keeper's plot pixels should stay the same for bar, scatter and area charts.